In the project task list, keyboard users can't tell which row they are on. Tabbing into the list makes a row current without selecting it, and nothing marks that row. The keyboard's row should show a visible focus ring whether it is selected or not, and the ring must stay legible on the highlight.

ProjectTaskRowView::paint fills a rounded highlight for the selected row, using the accent when the window is active and the inactive selection colour otherwise. It then picks light text only when the row is selected and the window is active. It never looks at State_HasFocus. A row that is current but not selected, which is exactly what Tab into the list produces, therefore looks like every other row. I'll check State_HasFocus right after the highlight and draw an unfilled rounded rectangle inset a little inside the highlight's rect. I'm not relying on the style's default focus frame, because the delegate paints its own highlight and would fight it. The ring takes its colour from the same condition as the text: HighlightedText on the active highlight, where the accent would vanish, and the accent everywhere else.

A test should paint the first row with focus, once unselected and once selected. Along the row's top band, away from the rounded corners, it should count the columns whose pixels differ clearly from the colour underneath, which is Base in one case and the accent in the other. More than half the width should show the ring in both cases.